In the logic diagram window, the module name box behaves unlike the name boxes of the form views. Today it runs its space-removing check whenever editing finishes, and it never tells the window's form that it has gained or lost the focus. As a result, the form's rule for a box left without Tab or a click (the close box, a save or a make) cannot find it. The box also gets no GotFocus, so its text is not selected on entry. It should behave like every other name box: its text is selected when it is entered. Tab or a click within the window removes every space, with the message. Any other way out drops only the blanks at the ends, silently. Switching to another window is not a way out at all.

At present the widget connects `name_`'s `editingFinished` to `txtName_Validate()` and then `Refresh()`. `editingFinished` also fires when the line edit loses the focus to another window or a popup, so switching applications runs the full space removal with its message. Meanwhile the form behind the window (`diagram_->txtName.Owner()`) never learns which box holds its focus. The leave rule registered through `TrimWhenLeftElsewhere`, which trims the box that has the focus when the window closes or a save or a make runs, finds nothing for this box.

Instead I'll install an event filter on `name_` and route FocusIn and FocusOut to a helper, as a form view's boxes do. On FocusIn I set the form's focus to the box and raise its GotFocus. The diagram then gets a handler that selects the whole text. On FocusOut I raise Validate and clear the form's focus, but only if the form still points at this box. A focus change caused by `ActiveWindowFocusReason` or `PopupFocusReason` moves nothing within the window, so I skip it. On the return FocusIn I only restore the form's focus if it drifted, without raising GotFocus again. I still need to check how `RaiseFor`, `SetFocusTo` and `Focus` behave in the form class. I need the `Form` header, and `QPointer` as well.

Edge cases. Validate or GotFocus handlers can rename the window, change the caption, or possibly tear down the widget, so I guard `Refresh()` and later member access with a `QPointer` to self. If `QApplication::focusWidget()` is still `name_` on FocusOut, the box was not really left. The existing `refreshing_` guard must short-circuit the helper so that programmatic updates don't raise events. With the old connection gone, a close or a save while the box is focused is handled by the form's leave rule. That trims the ends without a message, which is what the QMX90 `Form_Unload` comment now describes, since its own space stripping is dropped.

Tests should check the following. Tab or a click away from the name box removes every space and shows the message. Deactivating the window leaves the text untouched and the form's focus still on `txtName`. Closing or saving while the box is focused trims only the ends. Entering the box selects all its text. The form-level test already covers every close as a leave of the focused box, and a box without the focus keeping its text.